Every column tile in the cell table is allocated at full size, with a slot for each of its 128 rows, even when it holds a single cell. Sheets whose cells are scattered, one or two per 128-row stretch of a column, therefore spend far more memory on empty slots than on data. Tiles that hold only a few cells should cost little, and a tile should still grow transparently when more cells arrive. Lookups, moves, column shifts, row turning and walks over cells must keep working, including a walk during which the tile it is visiting grows.

Right now `tile_made` allocates `sizeof(tile)` with a fixed `slots[TILE_ROWS]` array, and `tile::slot` always returns `&slots[(row + turn) & (TILE_ROWS - 1)]`. Each caller that writes, such as `slot_made`, `cell_at`, `place_record`, `move_slot` and `shift_columns`, gets the tile from `tile_made` and then asks it for the slot. This works because a slot exists for every row and a tile never moves once it is made. The cost is roughly a kilobyte per tile no matter how many cells it holds.

I plan to start each tile sparse, with `SPARSE_ROOM` slots and a byte key per slot recording which ring place it holds. A zero slot counts as free. When a write finds no key for its row and no free slot, the tile is rebuilt dense under the same `number`, and the directory entry and `tile_list` are repointed to the new copy. Records name their tile by number, so they stay valid. The tile's address does change, though, so I cannot keep the pattern of calling `tile_made` and then `slot()`. Writing has to allocate a slot, and allocating may move the tile. I will drop `tile_made` and have `slot_made` return the slot pointer, with an optional `holder` out-parameter that gives back the tile as it stands after any growth. `cell_at`, `place_record`, `move_slot` and `shift_columns` will read the tile from `holder` so that `seat` receives the current tile.

Reading changes too. `slot()` on a sparse tile now returns null when the row has no slot. `nothing_after`, the column loop in `shift_columns`, `move_slot`'s source and the header's `cell_if_any` all have to check for null. In `turn_tiles`, the ahead==3 stage only prefetches the tile. On a sparse tile, computing `slot()` there would read the very memory being prefetched, so that stage should just prefetch and continue, and the later stages should skip a null slot.

There are several edge cases. Stale keys stay behind in freed slots, so every key match must also require a non-zero slot. The search in `slot_made` does this by testing for zero before comparing keys. A free slot handed out but never written simply stays free. When the tile goes dense, all eight slots are occupied and their keys are distinct, so copying `slots[keys[i]] = slots[i]` is sound. `move_slot` should clear the source before claiming the destination. Then a row moving within the same sparse tile always finds a free slot, the tile never grows mid-move, and `from` stays valid. In `shift_columns` the destination is another column's tile, so growing it leaves `t` untouched.

Other code needs checking as well. Anything that holds a tile pointer across cell creation has to go back through the directory entry instead. `for_each_cell` is the obvious candidate, and I will probably need a `tile_entry_if_any` helper for it. I also need to look at other `slot()` callers elsewhere for null handling.

The test needs to pin down growth during a walk. Put eight cells into one tile so it is full, start walking that column range, and on the first visit add three more cells to the same tile. The walk should visit every cell exactly once in row order, including the new ones. Afterwards the original cells should keep their values and rows, and an untouched row should still have no cell.